Every place that downloads a small text file from the maker servers repeats the same setup. The broadcast label, the notice, the update check, the update info and the update signature each pick a request routine and set the size cap by hand. We want one shared way to fetch a maker file, so the cap and the routine choice stay consistent and are not copied around.

In this file, fetch_broadcast_label builds a WininetRequest, sets max_body_bytes to kMakerTextMaxBytes, and calls http_request_wininet on maker_second plus "/vl/broadcast.txt". fetch_notice builds HttpRequestOptions with the same cap and calls http_request on maker_first. The update checker and fetch_update_info repeat that pattern, and fetch_update_signature runs its own curl_stream_get loop with kSignatureMaxBytes. I'll route all of them through a single fetch_maker_file that takes a MakerRoutine (kWininet, kRequest, kDownload) and a URL. The cap defaults to the maker text limit, and a MakerFileOptions lets the signature fetch override max_bytes, headers and cancel. I keep the routine as an explicit argument and don't pick one transport for everyone, because each caller uses a particular routine today, and forcing them all onto one could change how they behave.

Callers keep their post-processing: the broadcast label still cuts at the first zero byte and converts with utf8_to_gbk, and the notice still goes through decode_response_text. The includes move to web/maker_file.h. Tests should check that each routine honours the byte cap, and that an oversized or failed fetch still comes back empty, as before.